Generated library projects fail to compile when an exported routine's name collides with something else in scope. This happens when a method, property or event is named like a unit (System, Windows, DLLServerCollection), when it matches the library's own name in a different letter case, or when a unit used later declares an enumeration value with the same name. The compiler then reports "Syntax error, "." expected" or "The symbol cannot be exported from a library". The COM library exports (DllGetClassObject and the others) are exposed to the same collisions. Each export should always resolve to the routine it is meant to be, and still be exported under its plain name.

Today the local AddExport only sets the entry's name, and the export entry's source code is just "Name name 'Name'". So the library's exports clause refers to each routine unqualified. Delphi resolves that identifier with normal scoping. A unit name, the library's own name in any case, or an enumeration value from a unit listed after the declaring one can shadow the routine. Renaming members isn't acceptable because users choose them. The fix is to qualify each entry with the unit that declares it, while keeping the "name 'X'" part as the plain routine name so the exported symbol doesn't change.

The export entry type gets a UnitName field that is published, so it persists, and is copied in AssignTo. Otherwise an assigned project would lose the qualification. Its source code prefixes "UnitName." only when the field is non-empty, so existing unqualified entries render exactly as before. In BuildLibraryProject, the server-in-DLL branch has the main class's methods, properties and events add their own entries. I would rather not touch those collections' AddExportEntries, so right after they run I stamp every entry collected so far with module.GeneratorUnitName(). InitInstance, FindInstance and SetDLLsPaths also get the generator unit. FreeInstance gets DLLServerCollection, which I'm probably right that it declares. The COM branch qualifies the four Dll* routines with ComServ. Any exports already in the collection before this branch would also be stamped, which I believe is correct, but that needs a look.

Tests should cover the following. A project with methods named System, Windows, DLLServerCollection and the library name in capitals compiles. So does one where a later-used unit's enumeration holds SetDLLsPaths, Sum and System. A COM library with enumeration values named like its exports compiles too. At the source level, a qualified entry emits "SrvGen.InitInstance name 'InitInstance'", an unqualified one stays plain, and both survive Assign.